Restoring an anonymised text does not reliably give back the original. When a stored value swallowed an earlier tag (a password that contains a key's placeholder), that inner tag has to be expanded too. The contract today just says values holding tags of the same map are expanded, with no rule that guarantees expansion ends when values refer to each other or to themselves. Restoration should round-trip exactly and always terminate. Tag lookups should also work straight from string views.

Today `SessionMap` keys `placeholders` and `tag_by_value` by plain `std::string` with the default hash, and `SessionTable` is keyed the same way. Any search with a `string_view` cut from the scanned text therefore has to build a temporary string first. The documented behaviour of `restore_with_session` is that values holding tags of the same map are expanded as well. That puts no limit on expansion: a value holding its own tag, or two values holding each other's tags, could recurse without end. A value holding a later tag would also get text spliced in that was never part of it.

I'll switch all three maps to a transparent hash with `std::equal_to<>`, so `find` takes a `string_view` directly. Inside a value I'll only expand tags with a smaller number than the value's own tag. Those are exactly the tags the value could have swallowed when it was tagged, and the ordering rules out cycles without any visited-set bookkeeping. A depth cap, `kMaxRestoreDepth`, bounds recursion as a second guard. Unnumbered or malformed tags parse to 0, so inside a value they are expanded whenever the value's own tag has a nonzero number. The top-level call probably needs the largest possible bound so every known tag expands there. I'll update the header comment to state the new rule. Tests should pin down that a password swallowing a key's tag round-trips exactly, that a value holding its own tag or a later one is left as written, and that heavily nested values still terminate.